The File menu's "Quorvel Server" item always reads "[OFF]" and stays unchecked, and the Tools menu's "Show WebServer status" is always disabled, even once the status server can actually run. The menus should show the server's real state, so users can see that it is on and can open its status window.

Right now FileMenuOpen forces actServer unchecked with the text "Quorvel Server [OFF]". ToolsMenuOpen disables actWebStatus unconditionally. Both carry comments saying the server comes later. The main window now has a StatusServerControl pointer set through setStatusServer, and serverRunning() returns false when none is set. So I can ask that on each menu open: check actServer and label it "[ON]" or "[OFF]", and enable actWebStatus only while it runs. Reading the state every time the menu opens keeps things simple. I don't need to track start and stop events or a saved flag, which could drift from whether the server really listens, for example after it fails to start on a port that is already in use. With no control set, the menus behave as before.

The stale comments go. A test should open the File and Tools menus before and after toggling the server. It should check the text, the check mark and the enabled state, and confirm that triggering actWebStatus shows the server window.